The script engine's compiled-code cache is read from and written to whatever sits at the cache path. Today it does not check who owns the file or its folder. It does not check whether others may write them, and it follows links both when reading and when saving. Any account able to write there could place or point to a file that gets loaded as compiled script code. The cache should belong to the current user alone. It should be read only from a file the user owns that no one else may write, in a folder that is equally private. It should be saved the same way and never through a link.

Today `ReadSmallFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. After `fstat` it accepts any regular file of at most `kMaxCacheBytes`. Links are followed, and neither the owner, the mode, nor the folder the file sits in is looked at. `WriteCache` hands the encoded bytes to `pio::WriteFileAtomically`. Judging by the atomic-file test that saves through a link and keeps it, that default writes through a link, and the new file gets `0666` less the umask. So a cache that anyone else can write, or one redirected by a link, is trusted the same as one the user made.

I want a single rule that holds on both sides: the containing folder must be a real directory, owned by `geteuid()`, with no group or other write bit. I check that with `lstat` rather than `stat`, so a link standing in for the folder is refused and not followed. It goes into `IsPrivateFolder`, which reports why it refused. I need a small `FolderOf` helper for the folder of a path. It answers "." when there is no slash and "/" for a file directly under the root. For reading, I add `O_NOFOLLOW` and extend the `fstat` test to require the user's uid and no `S_IWGRP` or `S_IWOTH`. Checking the opened descriptor rather than the name avoids a gap between looking and opening.

For writing, I keep atomic replacement but ask `pio::AtomicFile` for `Links::Replace`. A link at the path then gets renamed over instead of written through. I `fchmod` the temporary's descriptor to `0600` before any bytes go in. That way the file is never visible with a wider mode, which a chmod after commit would allow. A file at the path that the reader would refuse, because it is another user's or group-writable, is simply replaced by the rename. A read of such a file counts as a miss, so the next save mends it.

Replacing blindly has a catch: renaming over a pipe, socket or folder would take that object away. That is why `AtomicFile::Open` and `Commit` now refuse anything other than nothing, a regular file, or a link when links are replaced. They check again just before the rename, and the cache writer relies on that.

The folder also has to come into being private, so I add `MakePrivateFolder`. It creates each parent with `0777` so the umask governs as usual, and creates the final folder with `0700`. Because the folder may already exist with a wider mode or another owner, it ends by running the same `IsPrivateFolder` check. It refuses rather than changing a folder the user might share on purpose. Whatever code today creates the cache folder probably needs to switch to this; that still needs a look. I should also confirm that `AtomicFile` drops its temporary when `fchmod` fails and `Commit` is never reached.

A test should pin down several things. The made folder is `0700` and making it twice succeeds. A written cache is `0600` and reads back. A folder that is `0777`, `0770` or another user's (given away with `lchown` when run as root) blocks both reading and writing. A link at the cache path is neither read through nor written through, but replaced. A group-writable or foreign cache file is ignored on read and replaced on write. A pipe, socket or folder at the path is left alone. Everything should live in the test's own temporary folder.